The widget tests read pixels straight from a widget's grab() snapshot. The ClrCanvas swatch checks (the black frame and the colour set in code) and similar pixel checks elsewhere should all take widget images the same shared way, so that pixel assertions mean the same thing in every test and do not depend on how each one captures the widget.

Right now ClrCanvasTest calls swatch.grab().toImage() and then reads pixels at fixed spots. It checks the frame corners and edge midpoints for black, and it checks (17, 12) for the colour set in code. Other tests do the same thing on the preview canvas, the list box viewport and the Cocoa popup. A pixel test only means something if the image is taken one way everywhere. So I want all of them to go through one shared test-support helper, testsupport::widgetImage, in a WidgetImage header. If the way we capture a widget has to change, for example for device pixel ratio or for how the platform renders, it then changes in one place and not in each test. I'm not adding a local wrapper in this file, because the other test files need the same thing.

In this file the work is just the include and the two grab sites. The coordinates and expected colours stay as they are. Each call site that has a later convertToFormat keeps its own. The helper has to return an image the same size as the widget, because the ASSERT on size elsewhere depends on it. The existing size checks on the preview canvas are enough to pin that down.